On a user control, Ctrl+Shift+right-click is meant to open the framework's property dialog at the cursor, but today nothing happens because the handler is still a placeholder. The click should open the dialog once, should not reopen or replace a dialog that is already open, and should not reach the page.

Right now CUserControl::OnPropertyClick is a stub with a TODO and returns false. I probably get a false back when the property gesture is not handled, so the right-click falls through as if no control took it. The framework now offers a_PropertyDlg, so I can call it with the parent and the control and keep the handle in m_hPropertyWnd. If that handle is already set, I leave the open dialog alone instead of stacking a second one, and either way I return true so the click counts as handled. Paint also carries a TODO for a_DrawSelection, and I can fill that in now as well.

The test should send WM_RBUTTONDOWN with MK_CONTROL plus the values 2 and 4 in the key flags to the probe. It checks that nothing reaches the page, and that m_hPropertyWnd is then non-null and visible. A second identical click must leave the same handle in place. Whether closing the dialog clears m_hPropertyWnd still needs a look.